Windows of the program can open partly off the screen. Today only modal dialogs and Qt's own windows are placed on screen. Non-modal forms are not placed at all. The message box centres itself with its own code. Under a window manager the title bar and borders are added only after the window is mapped, so a window that fit when it was placed can end up with its frame past the screen's edge. Every window should open whole on its screen, frame included, placed the way it asks: where it is, over its owner, or in the screen's centre.

Right now `PlaceOnScreen` takes a bool: centre the window over its owner or not. `TQVZFORMMODAL::showEvent` calls it with true on the first non-spontaneous show, and the screen keeper calls it for Qt's own windows. Plain `TQVZFORM` windows never get placed. `TForm_Messagebox::FitToScreen` does its own centring with `KeptWithin`. `ShrinkInto` counts the frame "as far as it is known before the window is on the screen". That is the weak spot: under a real window manager the frame arrives after mapping, so the counted frame is zero or stale. I'll replace the bool with a three-way placement enum (InPlace, OverOwner, ScreenCentre) and store it in a `TQVZFORM` member. That lets the base `showEvent` do the placing for every form. Modal dialogs then only set OverOwner and lose their override, and the message box sets ScreenCentre and drops its hand-rolled centring.

For the late frame, `PlaceOnScreen` will record the frame it placed with on a small event filter owned by the window. The filter watches Move and Resize while the window is visible. If the frame differs from the recorded one, it places the window again in place. The frame has to be recorded before any move, or the moves would trigger another placement. Without a window manager the frame never changes, so nothing fires. The tests should run openbox on Xvfb and compare the frame rectangle the X server reports against the screen. A large dialog over an off-centre owner must have its title bar on screen.